Some install tests need a real second account on the machine: one in chosen groups, or simply not root, such as the owner of a folder that an install run as root must refuse to touch. Today the test helpers can only borrow whatever "run as another user" command happens to work, and cannot give that user particular groups. When the tests run as root with the usual account tools present, they should be able to get a named system user in the groups they ask for, and run a program as that user with those groups in effect. Elsewhere, such tests should skip.

Today `TestProcesses::asAnotherUser` finds a command prefix for switching users and checks it by running `test -x` on the program through `/bin/sh`. Nothing lets a test choose which user it gets, or which groups that user is in. The install code is gaining checks that depend on exactly that. `refusedTarget` now refuses a root install when the target's parent folder is owned by someone else. The folder-writer logic now lives in its own place and reads the group and other write bits against a user's group list. Set-aside lock files are removed only when they belong to the current user. Tests for these checks need a user they control.

I'll add `machineUser(name, groups)`. It works only when `geteuid()` is 0 and both `useradd` and `groupadd` are found under `/usr/sbin` or `/sbin`. Otherwise it returns nothing so callers can skip. If `getpwnam` already knows the name, it returns that uid. If not, it makes the groups with `groupadd --force --system`, which tolerates groups that already exist. It then runs `useradd --system --no-create-home --user-group` with a nologin shell and the groups joined by commas. Parallel test processes may make the same user while holding the user database's lock, so one failed `useradd` proves nothing. I keep retrying, up to 20 tries, until `getpwnam` answers, and only then fail with `EXPECT_TRUE`. I use that final lookup as the answer instead of the tools' exit codes, because another process may be the one that succeeded.

`asMachineUser(uid)` returns a `setpriv` prefix with `--reuid`, `--regid` set to the passwd entry's primary gid, and `--init-groups`. The supplementary groups matter for the group-write cases. It returns an empty list if the uid is unknown. The header needs the declarations along with `<optional>` and `uid_t`. Tests should confirm a root install into a user-owned folder changes nothing, and that the group's write bit is honoured for the made user.